On 192-dpi screens every skin picture is drawn by doubling each bitmap pixel into a 2×2 block, so skins look coarse even when the author could supply sharper art. Authors want to ship bitmaps drawn at twice the size, marked by the density recorded in the bitmap's resolution fields. Those bitmaps should be read one pixel per screen pixel on a 192-dpi screen. Plain art, and art that records no density, must keep being doubled as today. A skin whose art is made for a higher density than the screen should fail to load rather than draw wrongly.

Today `Properties::get_picture` takes the screen's scale shift and uses it twice. It shifts the guide coordinates into screen units, and it also sets `picture.scale_shift` to the same value. The bitmap is therefore always read as if its pixels were made for a 96-dpi screen. A `Bitmap` carries only its name and surface and has no idea what density its pixels were drawn for, so there is no way for higher-resolution art to come through crisp.

The density already has a natural home: the BMP header's horizontal and vertical resolution fields, in dots per metre. The skin compiler's 565 encoder currently hard-codes 2835 there, which is 72 dpi. I'd rather read density from those fields than invent a naming convention or a flag in the skin file, because the bitmap then describes itself and the compiler can stamp it. So `Bitmap` gains a density shift, defaulting to 0, set by whoever loads the bitmap. The encoder writes a dots-per-metre value derived from a scale shift instead of the fixed 2835.

In `get_picture` the guides stay in screen units, shifted by the screen shift exactly as now. Only the read shift changes: it becomes the screen shift minus the bitmap's density shift, clamped at 0. The picture size is still guides[3] minus guides[0], so a picture is the same size on screen whichever art backs it. Only the sampling differs.

The edge cases need care:
- A bitmap with 0 in its resolution fields must count as plain art and be doubled at 192 dpi.
- Plain art stamped at 96 dpi, 3780 dots per metre, is likewise doubled.
- Twice-size art on a 96-dpi screen cannot be honoured. With the clamp the read shift would be 0, and the base-unit guides would cover only a corner of the art. Loading should refuse that skin outright instead of drawing a wrong picture. The staging tool can then report that a bitmap is "made for another screen density".
- How the loader classifies the value 2835 that older compiled bitmaps carry still needs a look. Such bitmaps must keep counting as plain art.

Besides `Bitmap`, `Properties` and the encoder, the bitmap loader has to read the resolution fields and pass the density to `Bitmap`. Callers of `encode_bitmap_565` need the new scale-shift argument.

The test should pin this down end to end through `load_skin`. I'll build a 16-bit top-down bitmap whose pixel at (x, y) holds 1 + x + width·y, write it beside a one-element skin, and give the picture guides of 4 by 2 base units. The test is table-driven and covers five cases:
- plain 4×2 art at 96 dpi (3780);
- the same art at 192 dpi;
- art with density 0 at 192 dpi;
- 8×4 art stamped 7560 at 192 dpi;
- that same 8×4 art at 96 dpi, which must fail to load.

For each case that loads, the test asserts the picture size is 4×2 shifted by `scale_shift()`. It then draws the picture with `OpaqueCopyMode` into a memory surface of that size and checks every pixel against 1 + (x >> read_shift) + width·(y >> read_shift). That proves doubled art repeats pixels and twice-size art maps one to one. The test needs the `OpaqueCopyMode` header for that draw.